The ASPI library doesn't handle the get/set time-outs command. Any application that sends SC_GETSET_TIMEOUTS falls into the dispatcher's default branch and gets an error instead of a result. Some callers set a time-out for an adapter, or for all adapters, before doing I/O, and some read it back. Those callers fail or give up. The library should accept this command and validate it the way ASPI specifies. It should remember the values that are set and report them back on a get, even though the backends run each command to completion themselves.

Right now SendASPI32Command switches on the command code. It handles rescan and symbolic-name requests, among others, and everything unrecognised goes to the default branch. SC_GETSET_TIMEOUTS lands there, so a harmless bookkeeping request from an application comes back as a failure. Our backends finish every command on their own and have no way to abort a SCSI request mid-flight. So enforcing a time-out isn't possible here. I'll store the value per host adapter, keep it, and report it back, and I'll say that plainly in a comment so nobody mistakes it for enforcement.

I'll add a helper next to GetSymbolicName in the anonymous namespace and follow the same pattern: it returns a status byte, and the dispatcher wraps that in Finish. The storage is a function-local static std::map from adapter id to DWORD, protected by a static std::mutex, because SendASPI32Command can be called from several threads. I considered putting the value in AspiHostAdapterTable, but that would mean touching another class. Also, Reset on rescan would probably wipe it, and that's probably not what callers expect.

Validation order matters. First, a concrete SRB_HaId that has no backend returns SS_INVALID_HA, and 0xFF means every adapter. After that, the direction flags decide the operation. SRB_DIR_IN is get and SRB_DIR_OUT is set, and if neither bit is present the request is SS_INVALID_SRB. A set above MAXIMUM_TIMEOUT (108000 half-seconds) is rejected. A get can't use a wildcard: 0xFF in the adapter, target or LUN field is invalid. If both bits are set, get wins, since that branch runs first. An adapter that never had a value set reads back 0. A set with 0xFF writes the value for every adapter from 0 up to Count() - 1. Otherwise it writes only the matching adapter. Target and LUN are accepted on set but ignored, because the storage is per adapter only.

Tests should cover these cases:
- a get before any set returns 0;
- a set on one adapter followed by a get returns that value;
- a 0xFF set followed by gets on each adapter returns the value everywhere;
- exactly 108000 is accepted and 108001 is rejected;
- no direction flag gives SS_INVALID_SRB;
- a get with a 0xFF field gives SS_INVALID_SRB;
- an unknown adapter gives SS_INVALID_HA.

I should also check that SC_GETSET_TIMEOUTS and SRB_GetSetTimeouts are actually defined in the ASPI header this project uses, and add them there if not.